Brindle's diagnostic lines are written in several ways today. Some parts print straight to standard error with their own "Brindle: " prefix. Others go through Qt's warning function, sometimes with the prefix and sometimes without it. Because of this, the lines cannot be switched on or off per part of the program. They also do not all read "Brindle: ..." on standard error, which is what scripts look for. Each part's messages should be able to be filtered with QT_LOGGING_RULES, and every line should keep the common prefix.

In the main entry file, the start sequence reports folders it cannot create, and a next program that fails to start, with std::fprintf to stderr. Each of those lines carries a hand-written "Brindle: " prefix. Other parts differ. SingleInstance's warn, FlashPlayer's stop deadline and UpdateCheck::end also use fprintf. UpdateCheck::end even flushes by hand. PersistentCookies, PlayTracker and LibraryPage use bare qWarning, and only some of those add the prefix. Nothing can be filtered per part, and the output is inconsistent. The fix is to give each area a Qt logging category: start, catalogue, web, library and viewer. QT_LOGGING_RULES can then address each one. The prefix should be set once in main with qSetMessagePattern("Brindle: %{message}"), so individual messages drop it.

One alternative would be to keep fprintf and add a prefix helper, but that still gives no way to filter. The pattern has to be set before any message can be emitted. The instance-lock command-line branch returns earlier, so it probably keeps its own output and needs a look. The start category can live privately in main via Q_LOGGING_CATEGORY. The shared ones need their own headers, such as CatalogueLog.h, WebLog.h, LibraryLog.h and ViewerLog.h, plus definitions. The update-check outcome becomes qCInfo, so I should check that info output still shows by default with the message pattern. A test should capture stderr, or install a message handler, and pin down that a category warning prints "Brindle: <text>" exactly once. It should also show that a rule disabling the category silences it.